The engine's life is missing from the platform interface. Start-up, the tear-down and rebuild of every engine service around a master-heap defrag, and the final clean-up exist only as piecemeal test helpers. The game module's application manager needs to drive that whole lifecycle through the platform object, as on the device, and tests need to exercise the same path.

Today the start-up helpers do all of this one piece at a time. StartHeap creates and pushes the master heap, StartPlatform runs TobbPlatform::Init and the GL state cache, there is a Start call for each service, and StopEngine tears them down in order. That order lives only in the helpers. I want grelm::Platform to declare the device's five entry points: Init, PreDefrag, PostDefrag, DefragHeap and Cleanup. Init takes a math::Fixed frame rate, so the header needs math/Fixed.h.

These functions build and destroy services that sit above the platform, so defining them in the platform library would make it depend on its own consumers. Instead I define them with the services, in engine/services under the engine_services target, which the callers link. The helpers then become thin wrappers over them. I also have to get the edge cases right. Init creates the master heap only when createHeap is set, and that heap is the heap stack's only entry. It builds the GL state cache only when initGL is set. The frame rate is accepted but not used. PostDefrag builds only services that are missing, on the current heap. Between PreDefrag and PostDefrag, nothing may touch a service.

Tests should pin down that repeated DefragHeap cycles rebuild every service so a state can use them again. They should also cover a full run of start-up, three use-and-defrag cycles, then clean-up, and track the master heap's peak use over that run.